Loading the stored scale factor now depends on two separate copies of the "open only if it is a regular file" check. One copy is in the stored-factor loader and one is in the viewer settings opener. The read-parse-close step is also written out twice. The two copies can drift apart. If one stops rejecting named pipes, a load could block waiting for a writer. The behaviour should live in one place so both loaders keep the same guarantees.

Right now `LoadStoredFactor` builds the settings path itself. It calls `stat` and refuses anything that is not `S_ISREG` before it calls `fopen`, then parses with `ParseStoredFactor`, checks `ferror`, closes the file and stores the value only when the read succeeded. `OpenViewerSettingsFile` in the other file has its own copy of the same stat/`S_ISREG`/`fopen` guard. `LoadViewerFactor` repeats the same parse, `ferror` and close sequence that `LoadStoredFactor` has. I want one opener that takes a path, returns a `FILE*` for regular files and null otherwise, and is declared in the header so the viewer side can call it. The read half goes into a file-local helper that accepts a possibly-null `FILE*`, parses, closes and reports whether the read worked. Both loaders then become one-line compositions.

Passing the path in, instead of having the opener compute `SettingsFilePath(false)`, keeps it reusable and lets a test aim it at a chosen path. The comment about folders moves onto the helper, because a folder can pass `fopen` on some systems and still fail the read, so the `ferror` check has to remain. An empty path must still return null before `stat` is called. Tests should pin down that a regular file yields its factor, that a missing path, a directory and a FIFO each return false without blocking, and that `*factor` is left untouched on failure.